Changing a log handler's threshold while other threads are logging through it is a data race today. The handler base says it is not synchronised and relies on the logger to serialise calls, but a threshold set from a settings thread does not go through the logger. Adjusting the threshold at runtime from any thread should be race-free, and the concurrent logging test should prove it.

The shared handler base keeps m_threshold as a plain LogLevel. get_threshold returns it directly, and the header says the owning logger serialises every call. That holds for publish, recent and close. set_threshold is the exception: a user can call it directly on the handler from any thread while the logger's workers read the threshold in publish, which is an unsynchronised read against a write. I plan to make m_threshold a std::atomic<LogLevel>, read it with load(), and update the header comment to say that only the threshold is safe to change concurrently. The formatter is a shared_ptr, so making it atomic would cost more, and the comment should ask callers to set it before the handler is appended to a logger. set_threshold in the source file also needs to store to the atomic.

For the test, ConcurrentLoggingLosesAndInterleavesNothing should start a toggler thread that keeps flipping the main log's first handler between Debug and Plain while the logging threads run, then stop and join it after they finish. The messages are Plain, which passes at both thresholds, so the existing checks for completeness and no interleaving still hold. Under a thread sanitizer, the race would show up. The unit test can also drive the threshold through set_property to cover the property path.